In the three-workstation regeneration concurrency test, the loop that reads each worker's output uses an unbraced if/else-if. One branch is a multi-line assertion that is a macro with a streamed message, which is easy to misread or break. Brace the branches without changing what the test checks.

For each worker process, the test waits for it to finish and reads its standard output. It splits the output into lines. A line starting with "DONE " adds the integer after position 5 to done. A line starting with "SHOWN " expects the first space-separated field after position 6 to be 0, and streams the whole line as the failure message. The else-if body is an EXPECT_EQ macro that spans two lines. Without braces, it depends on how the macro expands to stay a single statement. A reader, or a later edit that adds a line, can easily attach code to the wrong branch. Compilers or linters may also flag an unbraced multi-line body, which is probably part of the motivation.

I will brace both branches and leave the conditions, offsets and message untouched. Restructuring the parsing isn't needed. This change only settles the shape, so the test's behaviour stays the same: the same done count and the same per-line expectation. No new assertion is needed beyond the suite still passing as before.